The helpers that let view tests act like a user now exist in more than one place. They find a named child widget, click a named button, send a key press, and double-click a grid cell. Each copy lives as static members inside its own test fixture. The bit-device view tests keep their own copy, and it is nearly identical to the one in the shared view fixture. Any fix to one copy has to be repeated in the other. I want one shared set of these helpers that every view test can use, whatever fixture it derives from, so the copies stop drifting apart.

Right now ViewFixture declares find, click, key and doubleClick as static members. So only tests that derive from that fixture can call them without qualification. The bit-view test has its own fixture, BitView, derived straight from ::testing::Test, and it carries a duplicate of all four. The only difference is that its click takes an FrmBitDevice& instead of a QWidget&. That file also defines its own PrintTo for QString, and the fixture header already provides one. So it cannot simply include the header and inherit the helpers, because it does not want ViewFixture's setup.

The cleanest fix is to move the four helpers out of the class and into namespace omb::test as free inline functions, with find as a free template. They go in the same header, just above ViewFixture. The bodies stay the same. I prefer this to making BitView derive from ViewFixture, which would drag in ViewFixture's own setup and members (its temp dir, presenter and the like) that BitView does not need. I also prefer it to a separate mixin base class, since these helpers hold no state and need no class. They must be marked inline, because the header is included from several translation units. click taking QWidget& still accepts an FrmBitDevice, so callers in the bit test keep working.

Once the helpers are free functions in omb::test, code inside ViewFixture subclasses no longer finds them as members. Every test file that used them unqualified needs a using-declaration or a test:: prefix. I'll add using test::click, test::doubleClick and test::key to the multi-screen and word-bit test files, plus test::find where a file uses it. The bit-view test drops its duplicate helpers and its local PrintTo, includes the fixture header, and pulls the names in the same way. I should check any other file derived from ViewFixture for unqualified calls, since these would now fail to compile, or could silently resolve to some other name.

One subtlety to keep: find still uses EXPECT_NE and then dereferences the pointer. That is fine inside a test body, and it behaves exactly as before. No new tests are needed. The existing view tests that click buttons, send keys and double-click grid cells must still build and pass unchanged, and that passing is what confirms the move.